The render command needs tightening and filling out in several places. Parameter names that differ only in spacing or underscores, like "HP Freq" and "HP_Freq", must stay distinct. A loose spelling should work when it fits one parameter and give a clear error naming both candidates when it fits two. Out-of-range presets and values must be rejected with their valid range. State files from another plug-in must be refused.

The end-of-run summary should describe the file actually written. That means counting clipped samples after integer conversion and warning about NaN or infinite input. The output container should follow the file extension.

Several inputs should render into a folder in parallel, with one bad file failing alone. Piped input of unknown length should be read to its end. Help, version and info output should explain the controls.

Today the tests cover `--set` by name, by index and by display text, and a short table of bad settings: an unparsable on/off value, unknown index 22, and preset 99. The state round-trip test rejects a malformed plist. I want to extend these into a fuller description of what `render` promises, because several behaviours users rely on are not pinned down at all.

Name matching is the subtle part. The plug-in has both "HP Freq" (index 11) and "HP_Freq" (index 21). A purely normalising matcher that folds case, spaces, underscores and hyphens would collapse them. So an exact match has to win first, and the loose match should only be tried afterwards and only accepted when it is unique. I considered always normalising, but that would make "HP_Freq=7" silently land on the wrong parameter. For "hpfreq" the error has to list both candidates with their indices, so the user can pick one. "peak-GAIN" should still resolve to index 14 because nothing else fits it. Range errors should say the valid span: "preset must be 0 .. 15" and "Cutoff must be 1 .. 20 kHz". That is clearer than a bare "preset 99".

For state files, a plist with the same keys but a different `subtype` integer belongs to another plug-in. Loading it would misassign values, so it must fail with "this state file belongs to another plug-in". The test builds that file by rewriting the subtype integer in a file it saved itself. This keeps the test independent of the exact layout.

The summary should report what ends up on disk. With pcm16 output, clipping is decided at conversion. The honest count is therefore the number of samples at the 16-bit limits in the written file: at or below -1, or at or above 32767/32768. The test recounts those from the output and expects that exact number in the warning. It also expects the phrase "after conversion to 16-bit" in the summary. Two non-finite input samples, one NaN and one infinity, should produce "holds 2 non-finite sample(s)". The output container comes from the extension. I check .flac, .aiff, .caf and .au for frame count, and check that FLAC defaults to 24-bit PCM, since FLAC has no float encoding.

Multiple inputs need an existing folder as `-o`. Passing a file name there should say it "must name an existing folder". Outputs are named with a "-cinderpath" suffix. A bad input must not stop the others: the exit status is 1 and the total reads "2 of 3". The key property is that parallel rendering with `-j 2` gives bit-identical results to rendering each file alone. Otherwise shared state between jobs would be leaking. Standard input is tested by piping one render's `-o -` into another's `render -`. The piped AU stream carries no length, so the reader has to read to the end rather than trust a frame count.

Finally, the help paths (`help`, `help render`, `render --help`, `-h`), `--version` reporting 1.2.2, and `info` explaining dependent controls should all exit 0 and print the expected text. They must also write no files into the working folder. The implementation side probably touches argument parsing, the state loader, the writer and the summary. Those still need a look as I go.